All the handling between the Qt window and the game now lives inside the window class: the tick timing, commands, typed characters, function keys, size clamping, minimising and the paced impact effect. None of it can be tested without a real window, and another front end would have to copy it. There is also no way to capture a session for replay. Move this behaviour into a shared, testable layer that the window only feeds. Keep it working as players see it today, and add a `--record FILE` option that writes the session as a scenario.

Today the window does all the routing itself. RunCommand, RunTick, TypeCharacter, PressFunctionKey and ClientResized each call into the game's handlers and then AfterGameEvent, which syncs the menu and repaints the dirty rect. PressFunctionKey turns a Qt key into the old virtual-key code, counting up from 0x70. It then walks kAcceleratorTable and runs a command only while its menu item is not greyed. ClientResized clamps each side to 16 bits, resizes the picture and calls OnSize. The impact effect is paced through a present handler on the picture, which repaints synchronously and sleeps. RunTick schedules the next tick from when the current one ended. All of this is game logic tied to QMainWindow, so none of it can be driven from a test.

I plan to add a GameShell in the app layer that owns every piece of this behaviour. The window becomes a thin FrontEnd with four duties: resize the picture, show the picture, sync the menu and quit. I considered a smaller step, pulling out free helpers and leaving the window in charge of sequencing. I rejected it because the sequencing is exactly what needs tests, such as the picture being resized before the game is told the new size, or the menu being synced after each event. An interface the shell calls back into lets a fake front end record those calls. The window inherits FrontEnd privately, and shell_ is declared before picture_. That is fine because the shell only keeps the canvas pointer it is handed at StartUp.

Timing changes shape as well. Instead of one tick per timer shot, the shell's Advance(now) runs whatever ticks are due and returns when the next one is due. The window re-arms its single-shot timer for that moment. The difference can be negative if Advance overran, so I clamp it at zero with std::max. The shell's TickSchedule should hold 64 ticks a second whether the timer wakes late or at a display's refresh rate. It should also start afresh after a stall rather than catch up. The function-key callback now passes a 1-based number, key − Qt::Key_F1 + 1, and the shell does the accelerator lookup. Minimising now calls shell_.Minimise() and Restore(width, height) instead of a fake 0-by-0 resize. Resize callbacks that arrive while minimised are dropped in the window. The old picture() accessor and the present handler go away. Whether the shell presents each impact frame through ShowPicture, and whether view_->update is enough there, still needs a look while I move the pacer.

Edge cases to keep include sizes above 0xFFFF or below zero being clamped before the picture sees them, and function keys acting only through enabled items. The Exit command has to reach Quit() only when the game has asked to end, which replaces the gameState.quit check in the window.

Beyond this file, the header loses the pacing include and gains StartUp(seed, sound, record) and End(ProgramEnd). In main, ResetAllRecords is dropped because record resetting moves with the window. The main file also parses `--record FILE`, notes and ignores any other argument, and refuses to start if the file cannot be opened. The unexpected-exit hook calls End so that the settings and the end of the recording are both written. The pacing header moves from the Qt front end into the app layer.

Tests should pin several things down. The schedule should give close to 640 ticks over ten seconds at several wake-up intervals. After a stall it should run exactly one tick and be due again one period later. Oversized and negative sizes should be clamped and reach ResizePicture in order. F2 and F3 should act only while their items are enabled, and other keys should do nothing. Minimising should behave as before, and a recorded session should come out as a readable scenario.